Building a program output copies the reader executable and appears to carry the reader's own permission bits onto the result. A reader with odd modes, such as unreadable-by-group, setuid, or none at all, therefore yields an output with those same odd modes. The output should always get an ordinary program's mode. A reader that cannot be read should be reported as a read failure naming the reader, not as a failure of the output. Separately, temporary files left beside a target by killed builds accumulate forever. The next build of that target should clear them without disturbing any build still running.

Today the only host test for copying is the one that checks the executable bit survives. It chmods the reader to 0755, copies it and asserts S_IXUSR on the result. That pins "copy the source's mode" as the contract, which is the wrong contract. The output's mode should not depend on whatever the reader happens to carry: 0600, 04777, or even 0000. So I am replacing that test. With the umask fixed at 022, a fresh file from CreateTempFileBeside should be 0644. After CopyFile and MakeExecutable it should be exactly 0755 for each of those reader modes, and it should hold the reader's bytes. The 0000 case depends on the test process still being able to read that file, and I need to check how that behaves where the tests run. I restore the umask afterwards so other tests are unaffected.

The error side of CopyFile also needs pinning. A folder as the source and a missing source should both throw ReadError, since the fault lies with the input. A destination whose folder does not exist should throw IoError. That keeps the blame on the right file in the messages the user sees.

The second problem is stale temporary files. Temporaries are named after the target and the builder, as ".NAME.quobel-PID-XXXXXX", and the builder holds a flock on its file while it lives. I will clean them up in CreateTempFileBeside rather than on exit, because a killed process or a crashed machine never gets to run any exit path. The next build of the same target is the natural moment. The scan only considers names with the exact prefix for this target. The PID part must be non-empty, all digits, and at most nine characters, followed by exactly six characters. That rules out files of another target, files with no PID, or a suffix of the wrong length.

A file qualifies for removal only if two things hold. First, kill(pid, 0) fails with ESRCH, so its builder is not a process here. Second, a non-blocking exclusive flock succeeds, so nobody anywhere holds it. The PID check alone is not enough, because a build on another machine sharing the folder has a PID meaningless here, and the lock covers that case. The file is opened with O_NOFOLLOW and must be a regular file before it is unlinked. Anything that fails to open, is not regular, or is locked stays where it is.

The test needs a PID that is certainly gone. Forking a child that exits immediately and reaping it gives one without guessing. The parent's PID serves as a living builder. The cases should pin a gone builder's file for this target (removed), a living builder's file, another target's file, a name without a PID, a short suffix, and the target itself (all kept). A file with a gone PID but a lock held through a separate descriptor must also stay. The new temporary's name should contain this process's PID. Finally, a second HostFileSystem creating a temporary for the same target must not remove the first one's file while it is held. Renaming the first one onto the target should still work, and then the second is deleted.

The extra headers for fork, waitpid, open and flock come with these tests. I am also running the formatter over the touched files: the access specifiers get indented and the long lines wrapped. That changes layout only, not behaviour.